When a folder's listing is replayed from the listing cache, its items can still need to read the mail files later, for fields the cache never kept. That happens, for example, when an earlier listing read only each item's text. Today that later read reaches back into the folder object, so an item kept after its folder is gone reads freed memory instead of the store. Items must stay able to fetch their missing fields from the files on their own. The tree built from a cached listing must then match one built without a cache, for both Maildir and mbox stores.

In `ReplayedFileFolder::item` I build a `read` lambda that captures `this`. It then uses `m_source` (which, sources, records, the `parsed` reference) and the lazily built `mutable std::optional<FileFolderIndex> m_index`. When the cache has no record, I call it at once and hand the result to `m_recorder->record`. When a record exists, I pass the lambda itself to `m_recorder->replay`. The recorder probably keeps it inside the replayed item, so fields missing from the record can be read on demand. That deferred call is the problem. Items may outlive the folder, and once the folder is destroyed the captured `this` dangles, along with `m_source` and `m_index`.

The fix is to give the deferred reader its own lifetime, separate from the folder's. I move the reading logic onto `Source` as a `read(position, id)` member, move the index into `Source` as an optional, and hold `Source` through a `std::shared_ptr`. The replay lambda then captures a copy of that pointer plus the position and the record's `entryId`, so it keeps the source and its index alive for as long as any item needs them. I considered copying `Source` by value into each lambda, but that would drop the index shared across items and rebuild it per item. Keeping it shared preserves the one-index-per-folder behaviour. Because the folder now reaches the index through a pointer, the `mutable` member disappears.

`Source::read` keeps both paths as they are. An empty id means the value was not kept, so I index the folder once and take the item by position, returning `outOfRange()` when the position exceeds the index's entries. A non-empty id goes through `currentFileItem` with the index, emplacing an empty one if none exists yet. In the no-record branch I now call `m_source->read(position, QString())` directly. A record that exists but carries an empty `entryId` also lands in the position path when replayed. That relies on the files being as they were when the listing was made, which the cache identity is meant to prove.

`Source` still holds `ParsedFiles &parsed` by reference, so the deferred reader stays valid only while that object lives. Whether the owner of `parsed` outlives the items still needs a look. The aggregate construction in `listFileFolder` must now go through `std::make_shared` and name the new index member's empty initialiser.

The test should start with a listing that reads only each item's text, save that cache, then list the whole tree through a cache-backed client. The result must equal the tree from a plain client, for Maildir and for mbox, with a calendar folder alongside. It should run twice, so that fields read from the store on the first cached run are kept and still correct on the second.